When the file listing helper collects the names in a folder that match a mask like "*.ini", it drops symbolic links whose target cannot be resolved. A link to a missing file is silently left out, and a link that points at itself is probably no better handled. Callers that go through a folder to inspect or clean up its entries never see these broken links. Every matching entry that is not a directory, and not a link to a directory, should be listed, including unresolvable links. Real directories and links to directories should still be left out.

Today the GetFiles test builds a folder with a.ini, .ini, a directory named sub.ini, a link link.ini to b.txt, and a link dangling.ini to a missing target. The expected result keeps the caller's existing "kept" entry and adds a.ini, .ini and link.ini. So the helper follows links, accepts a link to a file, and excludes both the directory and the dangling link. The dangling link probably drops out because deciding what an entry is means resolving its target, and when that fails the entry is treated as "not a file". A link that points at itself fails the same way, probably with a loop error instead of a missing target. If that error path throws rather than returning false, the whole listing could fail.

I want the rule to be "list it unless it resolves to a directory". An entry whose target cannot be resolved is not known to be a directory, so it gets listed. The code suggests two other rules. Requiring a regular file after following links is roughly what happens now and keeps dropping broken links. Looking only at the link itself without following it would let a link to a directory slip into the list. So I follow the link to check for a directory, and I treat any failure to resolve as "not a directory". That failure path must report through an error code rather than an exception, so that one bad entry cannot abort the scan or turn the return value false.

The edge cases go into the test. I add a directory symlink, dirlink.ini, pointing at sub.ini, and a self-referencing loop.ini. The expected set gains dangling.ini and loop.ini, while dirlink.ini and sub.ini stay out. The call must still return true and still append to the caller's list rather than replace it. The hidden-style name .ini must still match. Case sensitivity stays as the MatchesMask cases already pin it: "a.JSON" does not match "*.json".

While I am in this file I also reflow the MatchesMask case table to one case per line and put the alphabet string in the RandomString test on a single line. These are layout changes only and leave every case and expectation the same.